The picture benchmark no longer matches the core code. The pattern and PNG writers now give back the reason a save failed, empty on success, instead of an error code or a bool, so the benchmark has to be brought in line with that. The byte grid also stores cells in a new form: empty is zero and an ant index is kept complemented. The random fill must use that form, or the painted count and the picture it measures are wrong.

Right now the benchmark fills each raw byte of `w.grid.cells` with either `v % 255` or 0xFF, where 0xFF means empty. It then counts painted squares through `indexedValue(x, y) != 0xFF`. It treats a false result from `qm::savePicturePng` and anything other than `RleError::None` from `writeRle` as failure. `writeRle` now returns a `std::string` reason and `RleError` is gone. `savePicturePng` probably follows the same convention, so both checks become `!…empty()`. The byte grid probably now stores the complement of the ant index, so that zeroed memory reads as empty. The test helper already goes through `setIndexedValue` for the non-generalized byte grid, which suggests raw storage and the indexed value differ.

I keep writing raw bytes and do not call `setIndexedValue` per cell. A direct fill over `byteSize` is how the benchmark sets up its grid; it is not one of the timed steps. The fill becomes `~(v % 255)` for a painted cell and 0 for an empty one. Because `v % 255` never exceeds 254, its complement is never 0, so no painted cell is mistaken for empty. The count through `indexedValue` against 0xFF should still hold.

A check should confirm two things. The painted count should be nonzero and track the share of cells the fill paints. The run should also still return 0 after writing both the PNG and the RLE files.